Today the only way a scenario author learns whether a line description and a train description are valid is to run `compile`, which writes output files and often stops at the first fatal error. Errors that lie past that point stay hidden until the next run. Silent format pitfalls are never reported at all, for example a last field that is read but never examined. I want a read-only `brunavia-tool check LINEA TRENO` command. It should report every error and every pitfall with file, line and column, and offer a `--json` form for editors. Its exit codes should tell errors apart from warnings-only results.

The command-line front end dispatches through the `kComandi` table. Each entry pairs a name with its help text, an argument spec (positional count, options that take values, switches) and a handler. There are entries for `compile`, `dump` and `plot`. `compile` takes two positionals and calls `compila_descrizioni`, which writes files. Its help says it stops with status 1 on errors 1250 or 1251. Nothing lets an author inspect both descriptions without side effects or see past a stopping error. The summary in `kAiuto` lists only the three authoring tools.

The real work belongs in the verification module, which I'm putting in "tool/verifica.h" with `OpzioniVerifica` and `comando_check`, next to how `compile` delegates to `compila_descrizioni`. This file only needs the glue. The glue is a thin `esegui_check` that copies the two positionals and the `--json` switch into the options and forwards the streams. The registered handler can't be named `comando_check`, because that name is taken by the library function it calls, so the wrapper gets a different name. The table entry is `{2, {}, {"--json"}}`, meaning exactly two positionals, no valued options and one switch. That puts argument validation and the 64 exit status in the same shared path the other commands use.

Stating the contract in the help text matters, because editors and scripts will depend on it. Diagnostics come in file order and use a compiler-like `FILE:RIGA:COLONNA: error:` / `warning:` shape. Each one is followed by the source line and a caret under the field. Errors found only by continuing to read past a stopping error are marked as such. In JSON that mark is the `found_by_reading_on` key. Exit codes are 0 clean, 1 unreadable file, 2 any error, 3 warnings only and 64 bad usage. Status 3 lets CI treat warnings differently from errors.

One pitfall needs support from the reader. The last field of a file is read but never examined, so the reading sink interface gains `non_esaminato`. `RegistroRighe` implements it by dropping the last recorded field, so line and field accounting doesn't claim it was consumed. The verifier can then warn about it. Any other implementers of that interface probably need the override too, and I still need to check for them.

Tests should pin down each exit status. They should cover `--json` producing a single array with the listed keys, and human output with the caret line. They should confirm that nothing is written, moved or deleted. They should cover an error after a stopping error being flagged as found by reading on. They should check that a wrong positional count yields 64, and that the main help lists `check`.